The next save in a data folder clears stale temporaries. Today that cleanup deletes any file named like ".<name>.<digits>.<digits>.tmp" once it is an hour old, even though it carries no writer token. Current temporaries always carry a writer token, so a file of that older shape is not one this program makes and may belong to a user. Deleting it loses someone's data. Such files should stay however old they are. Temporaries that carry a token of another namespace or machine should keep their current treatment.

The stale-temporary judgement sorts names in the data folder into groups. A temporary with this namespace's writer token is judged by whether its writer process is alive. One whose writer cannot be judged, because it has another machine's or namespace's token or no token at all, stays while fresh and goes once it is an hour old. In AFullDiskFreesItselfAtTheNextSave, a fresh tokenless ".ucty.cbi.<gone>.4.tmp" is already kept. An aged tokenless ".adresar.cbi.<gone>.6.tmp" is expected to disappear along with the aged file of another namespace. That second expectation is the problem. Nothing in the program writes names without a token anymore, so age says nothing about who owns the file, and deleting it is a guess.

I want the tokenless shape to stop counting as a temporary at all, rather than giving it a longer age limit. A longer limit would only delay the same deletion of a file we never made. The aged ".5." file with another namespace's token still goes, because its shape is ours. In the test I move the ".6." name into the kept set. It must still be created aged, so the loop that fills kept files fresh skips it, and it is filled separately with the aged flag. That way the test pins down the claim "however old", not just "while fresh". The comment above the test should state this rule, and also why: the file may be a user's.

The parsed writer record also changes shape. TemporaryWriter now takes a third field, probably the name of the file being staged, so the table-driven test that builds writers from a pid and token needs a name such as "x.cbi". The result must not change for any case there. I still need to check the parser and every other caller that builds a TemporaryWriter. I also need to confirm the full-disk scenario still frees enough space for three saves, since the two large killed temporaries remain the ones removed.